The battle file keeps a separate battle count next to the list of battles, and the two can disagree, for example when the count is negative or stale. The number of battles should always be simply the size of the battle list, so appending and loading can never report a wrong count.

Today AppendWarItem bumps t.datanum with max(t.datanum, 0) + 1 and then pushes a battle onto t.Rdata. LoadWarFile starts a fresh TWfile and explicitly resets read.Wtype.datanum to 0 before filling Rdata. So the count lives in two places. The clamp to zero shows the code guards against the stored value being negative. Any path that touches Rdata without also touching datanum leaves them out of sync. Patching every writer to keep datanum honest would just keep the duplication. Instead I stop maintaining datanum and treat Rdata.size() as the single source of truth.

The rest of the code that reads datanum needs a look: writers, name lookups and any bounds checks. They should move to the list size, and the field can probably go away. I also need to check that AppendWarItem's returned index doesn't depend on datanum. The existing test appends a copy of battle 2 and expects index 10 with a name of "10战斗2". That test should now assert Rdata.size() is 11 instead of checking datanum, which pins down that the count comes from the list.